A mapping line that cannot be used is skipped, but for many ordinary slips COM2 still quietly gets the default device, one nobody chose. These slips include a shell-style "export PORT_COM2=…", "PORT_COM2=…", a quoted name, "C0M2", "COM-2", "COM_2", and a full-width digit. A byte-order mark left by an editor also spoils the first line. Such lines should refuse the port they plainly mean, and the told problem should name that port. Separately, a library report on stderr that carries a huge variable value full of escape sequences must reach the terminal bounded and escaped.

Today the port map parser skips an unusable line and records a problem. When the line is not a valid mapping, AttemptedPort guesses which port the user meant. A guessed port is refused, so DeviceFor for that port returns a refusal instead of the default. The guess only knows a few forms: a case-insensitive "COM", optional blanks, leading zeros, then digits. That covers "COM02", "com 2" and "COM2:" but not the other ways people write it. "export PORT_COM2=/dev/ttyUSB0" is what someone copying from a shell profile writes. A quoted name, a zero typed for the O, a dash or underscore, and a full-width "２" are also likely. For all of these the guess fails, so COM2 falls back to the default device. The user gets no hint that their line was meant for COM2.

The cause is narrow, so I want to widen AttemptedPort rather than loosen ParsePortName. Accepting "PORT_COM2" as a real mapping would make the file format fuzzy and hide the mistake. Refusing the port and telling the user is the behaviour the existing comment argues for. So the guesser will skip a leading "export" and then any blanks, quotes or backticks. It will skip "PORT_", accept '0' where the O belongs, and treat blanks, dashes, underscores and dots between "COM" and the number as separators. It also needs to read a full-width digit. I'll route the three "this isn't a mapping" paths through a SkipGuessed that adds "the line seems to mean COMn" to the problem text. That covers a line cut at the length limit, a line without "=", and a name that is not a port name. The empty-device and NUL-device cases keep plain Skip, since their port is exact. The Czech text for a missing "=" then gains "řádek zřejmě míní COM2" before "řádek vynechán". The existing stderr test has to expect that.

A byte-order mark is its own case. On line one it sits before "COM2", so even a correct mapping fails. Parse should drop it from the first line only, before the comment is stripped. A BOM on a later line is not something an editor writes.

Edge cases I want the test to cover:
- A BOM followed by a correct mapping must map COM2 to /dev/ttyUSB0 with no refusal.
- A BOM followed by a comment must leave COM2 at the default, which is dev + "/ttyS1" under the test's device root.
- "export PORT_COM3=…" must name COM3 and leave COM2 at the default with no refusal, so a guess never spills onto another port.
- "LPT1 = …" and "serial = …" must name no port, and none of their problems may say "seems to mean".

For every guessed case there must be exactly one problem. Its text must carry the phrase, and the same phrase must appear on captured stderr. The test runs under an en_US.UTF-8 locale so the English wording is fixed. It rebuilds the fixture for each case by removing the root and calling SetUp again, so no case sees another's file.

The second test pins down the library report itself. The input is a 131 KB value that begins with an OSC retitle sequence, a BEL and a clear-screen sequence. Written through ErrorOutput::Write, it must come out under 4096 bytes with no raw ESC byte. The escapes must appear as "\x1b" and "\x07", and the output must still end in a newline. Whether Write already bounds and escapes like this needs a look. If it doesn't, that is where the bounding belongs, so every library report gets it, rather than each caller trimming its own values.